On the system page, the phase line and the last-upgrade line under the progress bar change text while an upgrade runs. When a line grows to two lines, the page has to grow or the text gets cut off. Both lines should have room for two lines from the start, so the page keeps its size.

The constructor of QtSystemPage sets up the form, keeps pointers to the file-name edit and language combo, and wires up the buttons. Nothing there reserves height for the phase label or the last-upgrade label. Their height probably follows the current text. When the phase text or the last-upgrade text wraps onto a second line mid-upgrade, the layout either enlarges the page or clips the label. I could try a fixed height in the form file. A font-relative minimum is better because it follows the actual font. So right after keeping the two pointers, before the buttons are wired, I give both labels a minimum height of twice their fontMetrics().lineSpacing().

This needs the labels to wrap. The test expects wordWrap() to be true, so the form presumably sets that. I should check that the form also names the labels phaseLabel and lastUpgradeLabel, since the resource-id test now expects those names. A test should find IDC_UPGRADE_PHASE and IDC_LAST_UPGRADE. It should check that each one wraps and that its height is at least two line spacings, so the page never has to resize during an upgrade.